When a glTF export targets a path that cannot be written, the export should fail at once with "cannot write" and the path. Today only the tile-quarter export checks this early. Other callers of the exporter grow and collect the whole scene first and only then fail at the write. Every caller should get the early refusal, and no stray ".part" file should be left behind when nothing is generated.

Right now GltfExporter::run resets its summary and error, then builds the scene and collects meshes. Writability is only found out later, when GltfWriter::write opens path + ".part". exportQuarter guards against this with its own probe of the ".part" file before it builds the exporter. Other callers get no such guard, so they pay for generation and then fail. I'll move that probe into run, before the scene is grown: open the ".part" file with truncation, and on failure set error_ to "cannot write " plus the path and return false. Then I'll drop the duplicate probe from exportQuarter. Keeping the check in the exporter means one message and one rule for every caller.

The probe leaves an empty ".part" behind. So when the scene turns out empty and run reports "nothing is generated there", it should remove that file, using the error_code overload so a failed removal does not throw. The writer also returns early on an empty scene, so it should remove the ".part" there too. That means hoisting its part-path constant above the check. Tests should cover three things: an unwritable directory gives "cannot write <path>" before any generation; an empty area leaves no ".part" file; a normal export still produces the final file.